The Qt view key-handling test file does not match the project's clang-format style: the access specifier in the QtViewKeys fixture is indented. Running the formatter would also reflow the hand-aligned tab-order tables in the panel test and make them hard to read. The file should pass the format check while keeping that layout.

In the QtViewKeys fixture, `protected:` carries a leading space. The project's clang-format style puts access specifiers flush with the class keyword, so the formatter flags this line. Fixing it is just a matter of outdenting the specifier. The harder part is the TabFollowsThePanelFromTopLeftToBottomRight test. Its `panels` array lists control names such as "PANTEIL", "IANTEIL" and "STELLMIN" padded into columns, so each row roughly mirrors the on-screen grid of the panel. That grid is exactly the top-left to bottom-right order the test checks.

If I just run the formatter over the whole file, those columns get repacked and the correspondence to the panel layout is lost. I could restructure the data to suit the formatter, but that adds churn and still loses the visual grid. Instead I wrap only the `panels` initializer in clang-format off/on comments, so the rest of the test, including the loop over `panels`, stays under normal formatting. Test behaviour does not change, since only whitespace and comments are touched. The file should now pass a clang-format check and build and run as before.